When the program closes with an edit still pending and the processor does receive it, the close-with-edit journey test checks only the +5 dB gain and the empty box list. An edit also renames the live set to "Custom", and the test should confirm that name reaches the device.

In the success branch, the TheCloseCarriesOutTheEditOrSaysItWasLost journey now checks two things: that LiveGain() equals kTypedGain, and that BoxTexts() is empty. On the device, an edit does more than change the gain. It also names the live set "Custom". If that rename were dropped or arrived late during the close, the test would still pass. So I want to assert that Emu().Device().PresetName(0) reads "Custom". I'm taking slot 0 to be the live set, which is probably how the emulated device indexes it, but that convention is worth checking. I'll attach a short failure message, the same way the gain check does.

The lost-edit branch doesn't change. There, the processor lacks the edit, and the box saying so is still what gets checked. I also need to update the comment above the test so it says the processor holds +5 dB under the name "Custom" the edit gave the live set. That keeps the comment matching what the test pins down.